Several Windows platform source files each define the same share-all-modes constant. Several also carry identical copies of a helper that tests whether a handle is a name-surrogate reparse point, and identical copies of one that turns the last Windows error into an error code. A FILETIME conversion is also duplicated. These copies can drift apart, for example if one file gains FILE_SHARE_DELETE and another does not. Each should be defined once and shared, with no change in behaviour.

Right now every Windows source under yav::platform opens files with its own anonymous-namespace kShareAll, defined as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The file-reading, file-status and path-locking units each keep a private is_link that queries FileAttributeTagInfo and checks IsReparseTagNameSurrogate. Two of them also wrap GetLastError into a std::error_code through a local last_error. The status code has its own FILETIME-to-time_point conversion. All of these already depend on the shared win namespace for UniqueHandle, errno_of and error_code_of, so that is the natural home for the shared pieces.

In this file, the lock code, kShareAll and the link test are duplicated. open_lock_file and open_directory_lock should use win::kShareAll. I am keeping is_name_surrogate_link local for now. It has the same body as the is_link helpers being moved, but it feeds an int/errno path rather than a std::error_code one. Switching it to win::is_link would be a separate small step, and keeping the scope narrow means these lock functions behave exactly as before.

The value of the shared constant has to match the local copies exactly, including FILE_SHARE_DELETE. Without it, other handles to the lock file and directory could be denied access. The shared header probably needs windows.h and <chrono> for the time conversion, which should still need a look. No new test logic is needed. The existing lock tests should still pass unchanged: taking a lock on a fresh file, refusing a symlinked lock file with ELOOP, and locking a directory while other handles stay open.